Publishing decides what to move, keep aside or refuse by asking the stores what stands in the run's folder and in the output folder. Today a look that fails, such as a status call returning an I/O or permission error, reads the same as "nothing there", so a plan can be built and carried out on a wrong picture of the folders. A failed look should instead be reported as a failure with the system's error. In a fresh publishing, a run file that is missing should also count as a failure. The in-memory store has to answer in the same terms so that it keeps behaving as it does now.

Right now the in-memory view answers the plan's questions with plain values. OutputEntries gives a vector of the names found under the folder. InOutput gives an optional StandingFile: the file's identity and size, a Folder kind when something lies below the name, or nullopt. InRun gives an optional FileIdentity from the run map. PublishInMemory passes the view to NameInTheWay and PlanPublishing, and EditedInMemory passes it to EditedOutputs. None of this can say "I could not look", because an optional has only two states. The disk store folds a failed stat into nullopt. That is the real fault, and the shared interface is what forces it.

The fix belongs in the interface rather than in each store. PublishView's three looks will return a Look with three states: Found, Missing, or FailedWith an error. The plan's side wraps the view, keeps the first failure as a FailedLook (which folder, which name, which errno), and does not carry out the plan after that. I prefer this to having each store throw, or return a sentinel in the StandingFile. The plan can keep reasoning in optionals internally, and the failure still comes out as data the caller can report. The disk store turns its stat results into Look as well.

For the memory store the change is mostly translation, because memory never fails a look. OutputEntries must return Found, even for an empty set of names. The plan's wrapper treats any entries that are not present as a failure, with ENOENT, so answering Missing for an empty folder would break a first publish. InOutput returns Found for a file or a folder below the name, and Missing otherwise. InRun returns Missing when the run map lacks the name. I add a short note that no memory look fails, so nobody goes looking for the failure path here.

The callers change with the interface. NameInTheWay now takes the kind of publishing and returns a result, and I take its Name. Any failure it carries can be ignored here for the reason above. InTheWayReason still wants an optional StandingFile, so I turn the Look into one using Present(). PlanPublishing also takes the kind of publishing. Memory publishing is always a fresh one, so I pass Publishing::Fresh to both calls. The run's files come from the same run map the view reads, so the rule that every run file must stand in the run folder holds. EditedOutputs now returns a result too, and EditedInMemory keeps only its Edited list.

Tests should show that memory publishing behaves exactly as before. That includes a first publish into an empty folder, a name blocked by a file or a folder, and kept edits. Separately, a fake view whose InOutput, InRun or OutputEntries fails should produce a FailedLook with the right folder, name and error. The first failure should win, and in a fresh publishing a missing run file should fail with ENOENT.